The screen tests each build their "Rows" window by hand: they open the nib, create the window, dispose the nib reference and show the window. This sequence is copied into several tests and fixtures. Each of these tests should instead get a shown window in one step, with a single check that the window exists, so the test body stays about the behaviour it is testing.

In the WidgetRowsWithTheirPictures geometry test, and in the keyboard test's OpenRows, the window is built step by step. Each does OpenNib on RowsInterface(), CreateWindowFromNib for "Rows", DisposeNibReference and ShowWindow, with an ASSERT_EQ on the OpenNib and CreateWindowFromNib calls. The toolkit fixture now has ShowWindowFromText(text, name). It runs the same steps, checks the status codes with EXPECT_EQ, always disposes the nib, shows the window only if one came back, and returns it. So here I replace the four-step block with one call, followed by ASSERT_NE(window, nullptr).

Moving from ASSERT to EXPECT inside the helper means a failed open or create is still reported. The test body then stops at the null check rather than inside the sequence. That is why the null check at the call site must stay. The test's later behaviour, the popup built from window and control ID 2001, does not change. No new test is needed, because the existing geometry assertions already cover the window this helper produces.